Sending a message to another window by its class name takes two steps today: look up the handle, then send to it. That means two connections, and the window can change in between. I want one call that sends straight to the class's window with the same result and timeout behaviour.

Today SendMessageTimeout handles a handle-based send from start to finish. It rejects oversized payloads, delivers in-process through FindLocal, and checks the handle range. Then it connects to HandleEndpoint under WndDir, writes the request and reads the 8-byte result within a deadline. The lookup, the range check and the connect step are the only parts that depend on a handle. So I'll move the write/read/close tail into an internal SendOver(fd, …) helper. SendMessageTimeout keeps its checks and calls the helper, and the new class send reuses it instead of duplicating the protocol code.

The class variant mirrors the handle path. It uses FindLocalByClass for windows in our own process and ClassEndpoint for remote ones; I'll check that both already exist with these meanings. An empty class name or an oversized payload returns the default result, and a failed connect reports NoWindow. The test should pin a round-trip result through an echo peer and a case-insensitive class match. It should also check NoWindow for an unknown class and NoWindow when the peer uid source reports a foreign user.